fddisk can already read the disk list from a different directory than /sys, but it always opens the device nodes themselves under /dev. That makes it awkward to run against a prepared tree, such as a test fixture or a copy of another machine's /sys and /dev, because the disks it finds still point at the live system's devices. Users want a `--dev DIR` option, the counterpart of `--sys`, so that the device nodes are opened from a chosen directory. It should be listed in the help text.

Right now `ListBlockDisks` takes only `sysRoot`. For each disk it sets `devicePath` to "/dev/" plus the name, so `--sys` can redirect where disks are discovered but never where they are opened. I'll give `ListBlockDisks` a second parameter, `devRoot`, defaulting to "/dev". The path then becomes `devRoot + "/" + name`, so with the default the result is the same "/dev/sda" as before. There are probably other callers, and the default keeps them working unchanged.

In fddisk the setting should live next to `sysRoot` on `linuxdisk::Machine()`, as a `devRoot` member defaulting to "/dev". The `--dev` branch sets it the way `--sys` sets its field, and the call to `ListBlockDisks` passes both. I prefer this to deriving the device directory from `--sys`, because a /sys tree and a /dev tree are independent and a fixture may supply only one of them. Like `--sys`, `--dev` needs a value after it. Otherwise it falls through to the unknown-option error. DEVICE arguments are matched against the discovered paths, so under `--dev` a user has to give paths in the new directory. That is worth noting in the help. A test should build a fake /sys and /dev and check that reported device paths use the given directory. It should also check that the default still yields /dev/NAME.